The law panel's tests leave two behaviours unpinned, and the panel is being extended for implicit laws, so they need to hold. First, when the handle is dragged to a parameter between two samples, the value it reports should lie on the straight chord joining those two samples, not snap to either one. Second, setting the sampling step directly on the panel should tell the caller whether the step was accepted. A refused step keeps the old one. An accepted step resamples the law.

The S-type law test drags the handle only to parameters that fall exactly on samples, such as 0.5 and 0.25, and checks the displayed reading. That never shows what happens between samples. I want one drag to a parameter inside an interval, 0.755, which sits between samples 75 and 76 of the test's sample array. The reading there should be the midpoint of their values. To compare it with the view, I format the expected value the way the panel does, with ZORGmoUtilitiesLaw::GetLengthInCurrentUnit(...).str(), and search for it after a leading space and before the closing quote. That needs the ZORGmoUtilitiesLaw header in the test. Formatting the value myself would make the test depend on unit and precision choices it has no interest in.

The step test already checks that typing out-of-range values into the spinner is refused and the step stays at 0.1. Code that sets the step without going through the spinner has no way to learn whether it worked. So SetStep should return a boolean. Zero must be refused, and so must 0.2, like the spinner's 0.5. I still need to confirm what the upper bound actually is. 0.05 must be accepted.

The test should pin that return value and also the effect of an accepted step: after 0.05, GetSamples() must hold 22 entries. I must make sure the sample count follows from the step in exactly that way, end points included, and that a refused call leaves the samples untouched. The implicit-law work going on alongside this, with points, interpolation mode and a point list, probably relies on these same sampling and reading paths. That is why I want them fixed by tests now.